Setting a base attribute set always walks the whole chain of bases to reject loops, so the cost grows with chain length even when the set being changed cannot be on any chain. Base definition should be cheaper in that common case, while every loop is still rejected as before.

Right now `DefineBaseAttrsSet` follows `BaseAttrsSet()` from the new base to the end of the chain on every call. It raises `OLE_ErrorInvalidArgument` if it meets `this`. The walk ends only because chains in use never loop. For a set that no other set has ever taken as its base, no chain can lead back to it, except when it is named as its own base. That walk is wasted work, and it is most of what these calls cost when chains are long.

I plan to keep a mutable flag on each set, declared in the header. It is set on `base` once a definition succeeds and is never cleared. The walk then runs only when the flag is set or `base == this`. Because the flag is never cleared, it errs toward walking more often, which keeps the loop check sound. `Error` throws before `m_base` is assigned, so a rejected call leaves the base unchanged. Tests should cover a lone set named as its own base, and a two-set loop where `second` became a base first, checking that `second.BaseAttrsSet()` stays null.